A log-in try that has waited out its delay is compared as soon as it comes back saying it served the wait for so many wrong tries, unless another wrong try came meanwhile. The workstation's timer should not decide this. The database's clock should decide whether the wait since the newest wrong try is over, every time.

Today `tryOnce` takes `waitServedFor`. `tryWaiting` passes -1 first, then the `wrongBefore` of the try that made it wait. When that count still matches, `tryOnce` skips the wait check and compares at once. So whatever the caller's timer counted, or simply claims, stands in for the database's own measure of time since `LastTry`. I drop the parameter and let every try go through the same `waitMs` check against `SYSDATETIME()`. An early wake-up or a short timer then just yields another remaining wait, and `tryWaiting` loops again. The clock-set-back case is already covered, since a stamp after now counts as made now.

The signature changes everywhere. `tryWaiting` now calls `once()` without an argument and no longer tracks `served`. `clsCurrentUser::tryLogIn` loses its extra argument, and the lambda in `login` no longer takes one. These tests call `tryOnce` with -1 and need it dropped. A test should also show that a try coming back before the database-measured wait is over is told how much is left, not compared.